Deciding where an output file goes is split today. The output code uses std::filesystem for type checks and link following, and the platform layer offers is_character_device, because Windows' C runtime stat misses NUL and CON. Path and file questions should each have one home, answered the same way on every platform.

Right now open_output asks fs::status whether the path is a folder, a FIFO or a non-regular file. It then calls is_character_device from platform.h. Each platform file implements that separately. POSIX and Emscripten use stat with S_ISCHR. Win32 opens the path with CreateFileA, asking for no access, and checks GetFileType, skipping the \\.\pipe\ prefix so it does not take a pipe instance. Link following uses fs::canonical. Two mechanisms answer one question, and platform.h already says it covers clocks, keys and the process, not files.

I am moving all of this behind paths.h: a path_kind classification (folder, device_or_pipe, other, none, regular), replaced_file for following links, open_for_writing and remove_file. Once that exists, is_character_device is dead in all three platform files. I am removing it, along with the cstring and sys/stat.h includes and its declaration. I am also changing platform.h's header comment to point to paths.h. The new Windows classification probably still has to skip named pipes and recognise NUL and CON as devices. Tests should check that NUL and /dev/null are written in place, that a folder is refused, and that a dangling link is refused.